Several frame tests set up their own test environment by hand. The BaseFolders record test, for example, makes a temp dir, points WINEPREFIX and the program-folder override at it, and then restores them at the end. Other tests each carry their own libarchive code to build zip bytes. This copying means drift, and the cleanup is skipped if an assertion bails out early. The tests should use shared fixtures so setup and teardown are consistent and always happen.

Today RecordOfSixBlankPaddedFieldsInWindowsForm builds a testing_support::TempDir and makes a "program" folder. It saves any existing WINEPREFIX, sets it to a "wine" subfolder, calls platform::SetProgramFolderOverride, and opens a StateScope. It restores all of that only at the very end of the body. If an ASSERT fails partway through, the override and the environment variable leak into later tests. The frame tests already have a shared fixture header, and frame_testing::FrameWorld there probably does this same setup RAII-style, exposing dir and program. So I swap the hand-rolled block for a FrameWorld and bind local references `dir` and `program` to its members. That keeps the rest of the test body, with the `dir / "trle"` paths and the padding checks, unchanged. I also drop the program_folder.h and temp_dir.h includes in favour of frame_fixtures.h. I still need to confirm that FrameWorld also covers the state scope and the WINEPREFIX restore, so the test keeps the same isolation.

The other test files each have their own libarchive zip writer: a generic ZipBytes and an InstallerZip holding one "Zarnak_Installer.exe" entry with "MZ". I move that into a shared testing_support::ZipBytes and call it with the single entry, then drop the archive includes from those files. The test expectations themselves should not change. What matters is that every field assertion still passes and that no global state outlives the test.